Map colliders can now carry their own outline, which is a convex shape rather than a plain box. Physics already collides with that outline, and the automation export reports its corners. The collider debug overlay still draws every map collider as its rectangular box, so what the overlay shows differs from what actually collides. This is most visible on shaped or non-orthogonal tiles. When a map collider has an outline, the debug overlay should draw that outline. Colliders without one, and sprite colliders, should keep drawing as boxes with their centre dot.

Right now `DrawColliderOutline` builds four local corners from half the collider's world size. It rotates each corner by the transform's rotation around the offset centre, converts it to pixels and joins the four with `DrawLineV` before drawing the centre dot. It only knows about `BoxColliderComponent`. Elsewhere, tile colliders are gaining an outline component, `ColliderPolygonComponent`. `MakeBoxFixtureDef` turns it into a Box2D polygon, and the JSON export lists its corners. The overlay is now the only one of the three consumers still showing the box, so it misleads anyone debugging tile collision.

The smallest fix is to give `DrawColliderOutline` an optional pointer to the outline and keep one drawing path. When the outline is present and has at least three corners, I use its vertices as the local points. Otherwise I use the four box corners as before. The transform and closing loop are shared, so the loop runs over a `count` and wraps with `% count`. I treat the outline vertices as offsets from the collider's centre and rotate them by the transform's rotation, the same way the physics side rotates them around its centre. A separate polygon-drawing function would duplicate the culling, transform and centre-dot code, so I avoid that.

For edge cases, an outline with fewer than three corners is not a shape, and falling back to the box matches the `count >= 3` check used in physics and export. I clamp `count` to the vertex container's size so a stale count can never read past it. I give the pixel-corner buffer eight slots. That assumes the outline's storage holds at most eight vertices, in line with Box2D's polygon limit, and I still need to confirm it against the component's definition. Culling still uses `ComputeColliderWorldBox` widened by the centre radius. That is right only if outlines stay inside their collider's box, which is probably true for tile shapes but worth checking. An outline Box2D rejects as unusable will still be drawn even though it has no fixture. For a debug view that seems acceptable, and probably helpful.

The callers need updating. `RenderMapColliderDebug` looks up the outline with `registry.try_get<ColliderPolygonComponent>` and passes it through. The sprite pass in `RenderColliderDebug` passes `nullptr`, because only map colliders get outlines here and sprite colliders should look exactly as before. Any other caller of `DrawColliderOutline` elsewhere would also need the new argument, so I should search for one.

Drawing itself is awkward to assert in unit tests. What tests should pin down is the data the overlay relies on. Orthogonal cells should keep plain boxes with no outline. Shaped cells should get outlines whose stored corners, offset by the collider position, land where expected. A Box2D fixture should contain points inside the outline, not just inside its box. For the overlay I would check by eye that the drawn shape matches the exported `colliderPolygons` corners. I would also check that a collider with fewer than three outline corners still draws a box.